Every GPS session's design rows are written as dense rows over all height unknowns plus the integration columns, into a shared work matrix. Nearly all of those entries are zero. The results step then builds the same rows a second time from the current heights. I want each session to carry its own design rows, limited to the height unknowns its observations actually touch followed by the integration columns, together with a record of which network unknown each stored column is. The normal-equation share and the results should both use these stored rows, so the rows are built once and the two steps always agree.

Today `gps_design_row` fills row k of a caller's matrix. It zeroes columns 1 to NHUNB + NPARAM(IANSATZ), writes the integration terms after the NHUNB height columns, puts -1 at the reference and +1 at the point when each is at most NHUNB, and returns early when a point is checked against itself. `GPSAMA` clears `ASES` and `WVEK` and builds the rows into `ASES`. `rebuild_design_rows` repeats that work for the session results. The tests reflect this dense layout: they fill a matrix with a 777 sentinel and check that nothing past the session's columns and no other row gets written.

The cost is that each row is as wide as the whole network. A session touches only a few heights, yet `SESSNG` has to be given the unknown layout and the point counts per session to find its own share. Building the rows twice is also a hazard. If the heights or the lookup differ between the two calls, the results silently stop matching the rows that went into the normals.

My plan is to build the rows once per session, inside the session. I collect the height unknowns the rows touch: the reference and the point, each only when it is at most NHUNB, and skipping any row where the point is its own reference. I sort them and remove duplicates. The list of network unknowns for the session is those heights followed by NHUNB+1 through NHUNB+npar. A `lower_bound` on the sorted heights maps each unknown to its compact column. The matrix is m × (nh + npar), where m is the number of height differences. I also considered keeping the dense rows and simply storing a copy, but that keeps all the zero width. A triplet list would be lean but awkward, because the normal-equation share wants a small dense block it can multiply through.

The edge cases are the ones the old comments named. When the reference lies beyond NHUNB (a hierarchical reference), the row has no -1 entry, but the reference's coordinates still go into the polynomial. When a point is checked against itself, it contributes no height column but keeps its integration terms. With point 2 against reference 2 and dHgps 0.75, the expected row is 0, 0, 0.75 and the column list holds only the integration unknowns. Since the reference appears in every row, the dedup matters.

Other code has to follow. The header comment and the `GPSAMA` signature now take the single session. The lookup helper becomes local to the design code. `rebuild_design_rows` goes away. `SESSNG` takes the compact rows and their column list. The toolkit test's `SessionFixture` can build the compact rows from its dense scratch matrix by keeping only the height columns that have a nonzero entry, followed by the integration columns. The results step probably still reads `ASES` and needs a look so that it uses the stored rows instead.

The tests should check the exact column list and that the matrix is exactly rows × listed columns. That replaces the sentinel checks, since anything outside the session's unknowns cannot be stored at all. For each approach they should check the entries, including the case NHUNB = 1 with the reference left out. In the misclosure test, session 1 should list unknowns 1, 2, 3, with rows (1, -1, 0) and (0, -1, 1), and the reference height should be 100.0010 in the planning case. For the second session of the share test, the list should be 1, 2, 5 to 10. The hand rows should match the stored entries within 1e-15, and every column not in the list should be zero in the hand row.